A return ("r" before a key sequence) can end up walking back through an item's steps, such as pedal 1's setup steps. There, its keys edit a value and its ENTER stores it, including pedal calibration on a real device. At most this draws a warning. Such a return should be refused before the line is opened, unless it ends in performance mode having touched nothing.

The return check follows the key sequence and its trail through the menu model, undoing each ENTER with PREV ENTER. Its header says it refuses when a key of the return would carry out an operation, that is, confirm on an operation's step. That misses the other steps inside items. PREV on a step edits the value, and ENTER stores it. On a pedal's setup steps, ENTER stores the calibration. The return through SETUPEXPRPEDL1ENTER gets as far as the line, and only the trace writer's "passes through ... a step inside an item" warning flags it. A return is asked for as the way home, never as an edit, so the rule I want is broader than a list of operations: refuse unless the return ends in performance mode having changed nothing on the way.

The menu model probably needs to know which items are a pedal's and what ENTER does there, so its way home can refuse on those steps as well. I am rewriting this header to state the broader rule. The case where more ENTERs than menus moved still sends the return astray and stays refused. The user's own keys are still not judged. The simulator case that returned through the pedal step should go. A golden file should cover every "r NAME" and "r NAME enter" with its refusal reason, or with its passage to the line.